Several stream classes each carry their own hand-written chunked loop for copying bytes from another stream, and each handles short writes in its own way. The generic copy path in the runtime stream wrapper should use one common copy routine. It must keep failing on a short write, never quietly shortening the copy.

Today RuntimeStreamWrapper::copyFrom first tries a fast path when the source is itself a runtime stream, and otherwise falls back to a 4096-byte stack buffer loop. That loop reads with readBuffer and checks the status, then writes with stream_->write. If fewer bytes come back than asked for, it raises raiseStreamWriteError. HeaderOutput and OutputStream have, or had, near-identical loops. Now that a shared copyStream in wyx/io/copy_stream.hpp exists, I will route the fallback through it, passing this wrapped in an InterfacePtr<IStream> together with the moved source and the count.

I keep the fast path as it is. The short-write guarantee now depends on copyStream writing through our writeBuffer, and that should still fail on a short write rather than report success. That needs a check. Wrapping `this` in an InterfacePtr takes a reference, so the object must be reference-counted, which is probably already true for the wrapper. A test should copy from a non-runtime source into a runtime stream that accepts fewer bytes than offered, and assert an error status instead of a truncated success.